Video records are built from loosely typed story dictionaries, with each field looked up by a string key. Typos and missing keys surface only at runtime. Building them from already-parsed, typed stories would make the field mapping checked and shared with the other feed code, and keep the front page and clip lists working as they do.

Today videosWithStories takes a platform::Value array and walks arrayRef(). It hands each dictionary to Video::withStory and, when progIdFromGuid is set, reads story["guid"].string() for progId. Then it checks whether the thumbnail is already in the cache folder. Video::withStory is also keyed by string lookups. I want the function to take a std::vector<Story> instead, so the fields are parsed once. Story::guid is optional, so I fall back to an empty string with value_or(""), which is probably what a missing key's string() produced before. Since the input size is known, I reserve up front.

Callers have to change along with it. The header declaration changes. ClipFrontPage passes the front page's typed headline rows. The list loader converts its Value with Story::listOf, and there are probably other callers to check. A test should pin down that a story without a guid gets an empty progId under progIdFromGuid. It should also check that the cached-thumbnail detection is unchanged.